The public API of the record stores mixes two naming styles. Calls like `error.code()` and `ok()` are lower camelCase, but the `RecordStore` operations (`Append`, `List`, `ForEach`, `Get`, `SchemaVersion`, `Describe`, `Queued` and the rest) and the `Error` helpers (`Wrap`, `Wrapped`, `Text`, `Make`) start with a capital letter. Every caller has to remember which style each call uses. I want all public member functions of the store interface and the error type in lower camelCase, used the same way by every back end, the queued store and the tests. Behaviour must not change.

The queued store wraps a server store and a local SQLite queue. Its constructor reads the queue's counts into `state_`. Its `Append` copies the record into the queue, clears the id and updates the waiting count. `List`, `ForEach` and `Get` first make sure the server is migrated, then forward to it. `Flush`, `QueueState` and `Drain` expose the queue's progress. `SendQueue` walks the waiting records, sends each one to the server, and either removes it or sets it aside when the server reports bad data. The whole class is a heavy user of the two interfaces being renamed. It calls `Count`, `CountSetAside`, `Waiting`, `SetAside` and `Remove` on the queue, and `Wrap` and `Text` on errors, while `OpenQueuedStore` calls `Wrapped`.

Nothing here is broken. The need is consistency. The store interface declares `Append`, `List`, `ForEach`, `Get`, `SchemaVersion`, `Describe` and `Queued` with capitals, while `Error` already mixes `code()` and `ok()` with `Wrap` and `Text`. The rename happens in the interface, in the SQLite back end and in the shared tests at the same time. So this class has to follow, both its overrides and every call it makes through `server_` and `queue_`.

I keep this a pure rename of public members. The class's private helpers (`EnsureMigrated`, `SendQueue`, `SendLoop`, `Failed`) keep their current names. So do free factory functions such as `OpenQueuedStore`, `OpenSqliteRecordStore` and `NewPostgresStoreUnconnected`. Widening the rename to those would touch callers well beyond the store interface for no gain in this step. The `override` keyword on every public method does the checking for me. If the base class and this class disagree on a name, the build fails instead of quietly adding a new, non-overriding function.

A few spots need care because the new lower-case names collide with nearby identifiers. `SendQueue` already has a local called `waiting`, initialised from `queue_->waiting()`. The call goes through the pointer, so it still resolves to the member function and not to the local, though it reads awkwardly. The same is true of `state_.waiting` next to `queue_->count()`, and of the override `queued()` beside the field `state_.queued`. Those are data members of a different struct, so they do not clash. The destructor calls `drain` on itself. As before, it runs inside the destructor, so it reaches this class's own implementation. The messages passed to `wrap` and `wrapped` stay word for word the same.

Other code also has to change. The interface renames `Queued` to `queued` along with the rest. The queue-related methods `count`, `countSetAside`, `setAside`, `remove` and `waiting`, plus `flush`, `queueState` and `drain`, must exist under those names wherever they are declared. The PostgreSQL store probably needs the same treatment, and I still need to check it. The `Error` type needs `wrap`, `wrapped`, `text` and `make`. Any caller in the UI or command-line code that uses the old spellings must be updated. A search for the capitalised names across the project should turn up nothing afterwards.

Tests only need to pin down that behaviour is unchanged under the new names. The shared `ExerciseStore` routine already covers the round trip, duplicate uids, filters, early stopping in `forEach`, and `get` of a missing id returning `NotFound`, and it is being moved to the new names. For the queued store, I want a check that `append` leaves the id at zero, and that `queued()` and `queueState()` report the record as waiting until `flush` or `drain` delivers it. With the server unreachable, the state should show a problem text and a stall count.